The confinement setup for the fuzz targets has drifted from the project's formatting: several statements run past the column limit and one continuation line is misaligned. The write probe also reports failure through two separate calls with different wording for what is really one condition, and the hint about the missing "sentinel" folder is longer than it needs to be. I want this file tidied to match the rest of the fuzz code, with one concise failure message per probe outcome, while confinement decisions stay exactly as they are today.

In `isWithin`, a path counts as inside a folder when it equals the folder, or when it is longer, starts with the folder and has a '/' right after that prefix. The prefix comparison runs before the single-character check. `currentFlags` computes `readOnlyEnough` in one over-long statement. In `probe`, a failed write leads to two independent checks: one reports "cannot write into" when `mustWork` is set, and the other reports "fails unexpectedly" when the error is not EROFS. If `vsmFuzzSetupFailed` does not end the process, and that still needs a look, both could fire for the same failure. The sentinel hint in `vsmFuzzConfine` is also long, and its argument is not aligned with the opening parenthesis.

In `isWithin` I keep the length guard first so that `path[folder.size()]` stays in bounds. Then I check the separator character before the prefix comparison. Because `&&` is commutative here and has no side effects, the result is unchanged. Most non-matching paths fail on the cheap character test. The edge cases stay as they were: an exact match passes, and a sibling such as "ab" against folder "a" fails on the separator. For `probe` I fold the two conditions into `mustWork || error != EROFS` and give a single message, "writing into %s: %s". The strerror text does not tell the two failing cases apart. I prefer this to keeping two calls with an early return, because one message is shorter and cannot be reported twice. The EROFS-without-`mustWork` path still returns silently, and the "still writable" branch stays untouched.

The other edits are pure reflows: the wrapped `readOnlyEnough` assignment and the realigned sentinel message, which now ends with "(see fuzz/run.sh)". Neighbouring fuzz files are probably getting the same formatting pass. A test should pin down the `isWithin` truth table: equal paths, a proper child, a sibling sharing a prefix, and a shorter path. It should also check that a probe which fails with a non-EROFS error, or with `mustWork` set, produces exactly one setup failure carrying the strerror text.